While the engine runs, the wizard receives its output one line per posted message. The window then appends each line to the log on its own, with a heap string per message. A chatty engine can flood the message queue, so clicks, painting and keyboard input starve and the window looks hung. Closing the wizard mid-run (Cancel, the close box, Escape) leaves the engine running against a staging folder that is about to be removed. The default-root query also waits until after the window is built. The wizard should stay responsive under heavy output, and it should stop the engine cleanly when closed early.

Today the worker allocates a copy of every engine line and posts it as kMsgEngineLine. WizardWndProc appends that line with AppendLogLine and frees it. Each append sets the selection, replaces it, scrolls the caret and nudges the progress bar, all once per line. kMsgEngineFinished carries the exit code in wParam straight to OnInstallFinished. Nothing limits the rate, so a burst of output fills the queue ahead of input and paint. Once the message loop in RunWizard ends, nothing stops a running engine.

I want the worker to push lines into a shared queue owned by a run object and post only a wake-up, so kMsgEngineOutput carries no payload. The window drains a batch per wake-up. A timer also drains on its tick, with at most one wake-up per tick, so input and painting always get their turn. Finished becomes the same drain, and the exit code travels through the queue instead of wParam. Batching beats throttling inside the worker because the window then appends many lines with one edit-control update. The old per-line message IDs in the controls header go away. AppendLogLine becomes a thin wrapper over a multi-line append, and the engine-message definitions move to their own header. If a wake-up post fails, the queue has to know, so the timer still picks up the output. After the message loop, RunWizard calls StopInstallAtExit so the engine is stopped before the staging folder it runs from is removed. I also start the startup probes before creating the window, so the default-root query overlaps with building the controls.

Tests should run a real worker and collect its output batch by batch, as the window would when woken by messages without the timer. They should pin down that no lines are dropped, that finish arrives once with the right exit code, and how a run that was cancelled before it started behaves.